Tests have to clear process-wide singleton state by hand: the mail outbox, cookies, device settings and similar. Each fixture calls its own reset helper, and any fixture that forgets one leaks state into later tests. Every singleton should instead be reset automatically in one place whenever tests need a clean process.

Right now the mail outbox is a plain function-local static in outboxState(), and it is cleared only through MailComposeViewController::resetOutboxForTesting(). Several fixtures call that in SetUp, alongside removeAllCookies and SharingKit::resetForTesting. The same pattern repeats for the text outbox, the capture device, Device, played sounds and the user-agent override. Device::resetForTesting even has to reach into CaptureDevice itself. Each of these is a hand-kept list, and it drifts.

My plan is to have each singleton register its own reset with a central foundation::registerReset at the moment it is first built. The lambda that makes the outbox also registers a "mail outbox" clearer that takes the mutex. This means a singleton that is never touched never registers, which is fine because it holds nothing. I then drop resetOutboxForTesting and its callers. The fixtures probably rely on the shared test base to run all registered resets, and I still need to confirm that. A test should check that the outbox is empty at the start of a test that follows one that sent mail, with no explicit reset call.